The shortcuts on the workspace still lack several everyday tools. There is no properties dialog for editing a shortcut or the whole selection, and no way to reset their styles. The tag marker, the Tags menus and the tag filter are missing. The item menu cannot delete, verify or extract URLs. Typing a letter or digit does not open the quick-search panel. F2, F4, Enter and Esc also ignore that panel. Users rely on these to manage large sets of shortcuts, and the keyboard code currently has placeholder comments where this behaviour belongs.

Right now the Shortcuts class covers records, icons, launching, launch marks, selection, sorting, stacking, styles with the mini toolbar, and the data-file records. Other code already refers to features it lacks. PicIcon_MouseMove has a comment saying the tag marker will show once tags are built. frmMain::Form_KeyDown has comments saying the quick-search panel closes first "once it is built", and its default case simply returns. Menu items such as mnuLinkEdit, mnuDeleteSelected and mnuVerify exist on frmMain, but nothing wires them to handlers.

I am putting all of this into Shortcuts rather than a separate class. The data it works on already lives there: Link, the selection, CurrentLink through the state, and the picBack surface. The existing design is also one class owning its controls and wiring its menu handlers in wireWorkspace. For tags, Shortcuts will own ImgLinkGroup, FrameLinkGroup and LblLinkGroup. For the search panel it will own PicJumpToLink, PicJumpToLinkTop, PicJumpToIcon, the labels and cboSearch. These become public members, like the existing toolbar pieces, so that frmMain can test PicJumpToLink.Visible() and clear cboSearch. They are constructed in the initializer list and laid out by new buildTagControls and buildJumpPanel calls, which run before wireEvents. lblJunpToItemHelp is an odd spelling, but I keep that name because other code may refer to it. The header needs ComboBox.h for cboSearch.

Wiring goes into wireWorkspace. The plain menu items join the commands table. The indexed menu arrays mnuTagsItem, mnuSubItem and mnuConItem each get their own lambda that passes the index. PicIcon_MouseMove calls ShowLinkTagButton when mnuShowShortcutTags is checked. JumpToItem takes its term by value because it may normalise the term, while the box keeps the text as typed. The last match is kept in m_jumpMatch, starting at -1, and JumpMatch() exposes it. deleteSelectedLink returns false when the user cancels, so the whole multi-item deletion can stop rather than ask again for each item.

The keyboard handling in Form_KeyDown has to change. F2 closes the panel and opens mnuLinkEdit only when the current shortcut is selected. F4 closes the panel and then opens the properties dialog. Enter closes the panel and launches the current shortcut only if it is selected and shown. Esc works in steps: it first clears non-empty search text, then hides the panel, and only when nothing is searching does it dock, and still only while no shortcut is being dragged. The default case now breaks instead of returning, so letters and digits fall through. A letter or digit opens the panel with that character, but only when the panel is not already open, so typing into an open box does not reopen it. It is also skipped when the modifiers are exactly Ctrl+Alt.

Some edge cases need care. The letter and digit test uses raw key codes 'A'–'Z' and '0'–'9', so numpad keys do not open the panel. Single-modifier presses are handled earlier in the function. Combinations of two or more modifiers reach this point and count like no modifier, except Ctrl+Alt, which is excluded. F2 on a shortcut that is not selected does nothing. Del on a selected but hidden shortcut is ignored.

The tests should check several things. F2, Del and Enter act only on a selected current shortcut, and Del and Enter only when it is visible. Enter launches the target through the fake launcher. Letters and digits open the panel with the lowercased text, and an open panel keeps its text when another key is pressed. Ctrl+Alt+A, Shift+A, Ctrl+A and numpad keys do not open it. Ctrl+Shift+M does open it. Esc clears the text, then hides the panel, then docks. F4 and Enter close the panel, and F2 still reaches mnuLinkEdit.